The dialog has no single way to put a received or merged traffic record into the traffic list at the current record counter. It should be able to place such records at the counter and optionally append the placed row to the automatic save file. Merged records should take either row-position numbering or another numbering scheme.

The dialog header already declares RollAutoSaveFile, AppendAutoSaveRecord and OnTrafficListDblClk, and it includes records/traffic_list.h. It has nothing that takes a TrafficRecord and places it at the record counter. Any caller that wants to insert a row and also save it has to do both steps by hand. I want two entry points instead. One adds a record, with a flag saying whether the placed row is also appended to the auto-save file. The other merges a record and takes a MergedNumber choice, defaulting to RowPosition. Keeping the auto-save choice as a parameter, instead of reading the dialog's auto-save option inside, lets callers such as replay or import skip writing rows that are already on disk.

The placement types live in records/placement.h, so the header has to include that. The stub dialog implementation needs empty definitions so the test build still links. A related file now builds its frame-format and frame-type combo entries from the shared FrameFormatText and FrameTypeText helpers. Tests should pin down that a record lands at the counter position, and that an auto-save append happens only when the flag is set. They should also check that merge numbering follows the chosen MergedNumber mode.